Today one command can read the same controllers from the hardware several times. A one-shot run builds the whole tree for its command, then target selection re-reads the named controller, and the show listing reads it yet again. Every read repeats all the questions to the hardware. The tree read during the current command should be reused when every read in it succeeded. After a failed read, the command should read again so that it reports the failure.

Right now the module-root file has a free helper, rescanFrom, which calls root->Reenumerate with the default reenumerate predicate. It drops the returned OperationReturnList, so nothing records whether the tree was read or whether any read failed. Later code cannot tell a tree read moments ago in this command from one that has sat idle in a console while the hardware changed. That is the cause of the repeated reads. I am turning rescanFrom into a private static member that keeps the results. It sets sm_fresh only when none of them failed, where failed means a status of StorageMod's communication error or MORUMod's failure. BeginCommand clears the flag and isFresh reports it. Handing out the root through pModRoot must not change the flag, because it reads nothing.

I am not putting a timestamp or a per-controller cache on the device. A single command-scoped flag matches how commands run, and it keeps the rule simple: only a whole-tree read counts as fresh. Elsewhere, TargetFilter::reenumerateSelected returns early when the tree is fresh, and showConfiguration stops reenumerating. The command loop probably needs to call BeginCommand before each command. That still needs checking. A test should pin down these points. BeginCommand leaves the tree not fresh. pModRoot alone leaves it not fresh. Rescan makes it fresh. The next BeginCommand clears it again.